UTF-8 is decoded in several places, and not all of them agree. The font fallback choice and the keyboard's "first character of a spelling" helper each read UTF-8 their own loose way. They accept overlong forms, surrogates and out-of-range values, or guess a length from the lead byte alone. The same malformed text can then be split or judged differently across the program. Both places should decode exactly like the project's strict UTF-8 decoder, so malformed input is treated the same way everywhere.

FaceFor walks the text with a private NextCodePoint. That helper treats any lead byte from 0xC0 up to 0xF7 as valid and never checks minimum values, surrogates or the U+10FFFF ceiling. So C0 80 decodes to 0 and is skipped as ASCII, and ED A0 80 yields 0xD800, which gets passed to TTF_GlyphIsProvided32. On a broken continuation it has already consumed some bytes before it returns 0xFFFD, so resynchronisation depends on where the sequence broke. FirstCharacter in the keyboard code does something similar: it takes the length from the lead byte alone and ignores whether the continuation bytes are really there or valid.

The encoding code already has a strict DecodeUtf8. It returns U+FFFD with length 1 for anything malformed, including overlong forms, surrogates, values above U+10FFFF and truncated sequences. Right now it is local to that file. I'll move it after Utf8Length, make it part of dexlora proper, and declare it in platform/encoding.h so other code can call it. This is better than tightening NextCodePoint, which would leave two decoders to keep in step. FaceFor lives in dexlora::platform_detail, so it can call DecodeUtf8 without qualification and advance pos by the returned length. The header probably still needs the declaration added, and I should check for other hand-rolled lead-byte decoders.

Tests should cover these cases. FaceFor should treat an overlong or surrogate sequence as U+FFFD and not as ASCII or D800. After a truncated multibyte sequence it should resume at the next byte. FirstCharacter should return a single byte for a malformed or truncated lead, and the whole character for valid 2-, 3- and 4-byte input.